The saturation-temperature solver and the wet-bulb inverse each carry their own hand-written bisection. The two copies hold the same subtle tricks: the lower-end value is carried over between steps, and an exact hit returns at once. Keeping them in step by hand is fragile. I want one shared bisection that both routines use, with bit-identical results. I also want its cost in evaluations to be something tests and benchmarks can measure.

Today WetBulbTemperature runs its own loop. It evaluates HumidityRatioFromWetBulb once at the lower end (kLowestTemperatureK), then halves toward the dry bulb. It returns early when the midpoint hits humidity_ratio exactly, and otherwise uses the sign of the product to move an end, carrying w_lo forward when lo moves. It stops when the bracket is no wider than 1e-6 K or after 1000 steps. The saturation code has the same loop specialised to SaturationPressure, including the exact-hit guard that keeps 50 C from becoming 200 C by Hyland-Wexler. Two copies means a fix in one can silently miss the other.

I will put a generic detail::Bisect, templated on the function, into a shared header and have both routines call it with a lambda. The wet-bulb file then no longer needs <cmath>. This is better than making the wet-bulb code call the saturation helper, which is tied to SaturationPressure and its method argument. Because Bisect takes any callable, a test or benchmark can count evaluations by wrapping the function. The bracket constants kTriplePointK/kTriplePointPa also move out so the benchmark can name the IAPWS closed-form case. Tests should pin bit-identity against a literal two-evaluation bisection for both routines, and the exact evaluation counts: 30 for the 300 K bracket and 28 for the ice bracket.